The screen controller keeps a separate member for every window that can open over the game: the resume, quit and save questions, the help tip, settings, in-game options, scores, leaderboard and trophies. Its frame update walks them in one hard-coded order to decide which window gets the input. Every new window means another member and another branch, and that order can disagree with what the player actually sees on top. Open windows should be kept together so that the topmost one has the input first. The kept-game tests must keep checking the same behaviour once the separate members are gone.

Today `ScreenController::Update` hands input out by a fixed chain. It checks `settings` first, then the player selection, then `resumeQuestion`. Next comes `helpTip`, which lets the puzzle run underneath until the tip has `shown`. Then `quitQuestion`, then leaderboard, scores or trophies, and only after those `inGameOptions`, and only while no `saveQuestion` is open. Each window is its own raw pointer on the controller, with its own opening, closing and deleting logic. The order is in the code rather than in how the windows were opened. Adding or reordering a window means editing that chain and whatever else reads those pointers.

I am replacing those members with one window stack on the controller. `Update` will first handle the first frame, then give the stack a chance. If a window holds the input, the frame ends there. Otherwise the menu, the puzzle or the options screen gets it as before. A stack fits better than a reshuffled chain or a priority table. The window the player just opened sits on top and answers first. Closing it uncovers whatever was under it, and the controller no longer needs to know every pairing, such as options being blocked by the save question.

The tests for kept puzzle games are the part I am updating here. They reach directly into `puzzle->resumeQuestion`, `puzzle->quitQuestion` and `puzzle->saveQuestion`, which will no longer exist. Each check becomes a lookup by window kind on the controller's stack, which returns null when no window of that kind is open. That keeps every `ASSERT_NE`/`EXPECT_EQ` against `nullptr` meaning what it meant, and the same holds for the `Do` predicates that wait for a question to appear. I am looking windows up by kind rather than asserting the stack's top. These tests care whether a question is open at all, not its rank, and checking the top would make them fragile if something like a pending tip sat above or below. `puzzle->keptBoard`, `Board()` and `screenState` are still read directly.

The edge cases the tests pin down stay the same. When `unfinished.state` exists at start, the resume question is open over the menu, with no board and `Screen::Menu`. After the player accepts, the question is gone and the board matches its state at closing. Escape on the question removes it, leaves the menu without a board, and deletes the kept file. A half-written kept file opens no question and is moved aside to `unfinished.state.bad` with its contents unchanged. In the Ctrl+Q test, the player leaves through the quit question and then the save question in sequence. Afterwards, if no resume question is offered, that is accepted as no worse than the save. If one is offered, `keptBoard` must not offer less than the save.

Other test files read the same members in the same way. The play tests check quit, save, in-game options and help tip, and the player tests check settings, scores and leaderboard. They need the same conversion, including the `dynamic_cast` of the leaderboard window, which now comes from the lookup. The controller's includes for the question and settings windows move out of the update file. I still need to look at where those windows are created and closed, so that each one is pushed and popped from the stack and nothing still deletes a stray pointer.

What the tests should guarantee is that the visible behaviour does not move. The resume question takes Escape before the menu does. The quit question leads to the save question on Return. Escape closes in-game options without leaving the puzzle. A tip that has not shown yet leaves together with its puzzle. If the stack's ordering disagreed with the old precedence in any of these cases, one of these checks would fail. That is the protection I want while the structure changes underneath.